Loading a game reads around a hundred keys from one settings file in a row, and each read is slow: every call resolves the game-style path by scanning directory listings to match names regardless of case, even when the path already exists exactly as written. Then it reads the whole file through a stream. Separately, rewriting an existing file replaces it with one that has default permissions, so a file the user restricted to owner-only access loses that restriction. Reads should be fast in the common case, and a rewrite should keep the file's permissions.

Today `resolvePath` turns backslashes into slashes and then, for every name in the path, matches it against the folder's entries regardless of case. That costs a directory scan per component on every call. `readFile` calls it, checks `fs::is_regular_file`, then copies the data through an `std::ifstream` with `istreambuf_iterator`. `writeFileAtomic` writes a temporary next to the target with `std::ofstream` and renames it over the target. Because the stream creates the temporary with default permissions, the renamed file gets those too, whatever the old file had.

For reads, the cause is that the slow case-insensitive walk is the only path. Almost always the game's path exists as written once separators are normalized and each name is stripped of what the platform ignores. So I'll split the existing walk out as `searchPath` and add a cheap `normalized` that only rewrites separators and applies `stripTrailing` to each name. `resolvePath` returns the normalized form when `fs::exists` accepts it and falls back to the search otherwise, so callers like `fileExists` and `writeFileAtomic` keep their behaviour. `readFile` can skip the separate existence check: it opens the normalized path directly and calls the search only when `open` fails with `ENOENT`. Any other error, such as a permission failure, is a real answer and shouldn't trigger a directory walk.

Once the fd is open, `fstat` replaces `is_regular_file`. That matters because opening a directory read-only succeeds, so `S_ISREG` must still reject it, and the check now applies to the object actually opened rather than to a path checked earlier. I size the buffer from `st_size` and read into it in a loop. The loop retries on `EINTR`, fails on other errors, and treats a zero return as the file having shrunk, trimming the buffer to what arrived. That avoids growing a string one character at a time through the stream iterator. Every exit closes the fd, and `O_CLOEXEC` keeps it out of child processes.

For writes, I could keep `ofstream` and call `fs::permissions` on the temporary before the rename, but that adds another call that can fail, and the file briefly exists with the wrong mode. Opening the temporary with `open` and an explicit mode is more direct. I take the mode from a `stat` of the existing target masked with 07777, and use 0644 when there is no target. `open` still applies the umask, which is fine for a new file. The write loop handles partial writes and `EINTR`. A failed `close` also counts as failure, since deferred write errors can surface there. On any failure, including a failed `rename`, the temporary is unlinked. When the target's folder is missing, `open` fails before anything is created, so no temporary is left behind, as the existing test expects.

This is half of the loading fix. The profile reader probably also needs to stop re-parsing identical contents on each key lookup. The plan is for it to keep calling `readFile` every time and compare bytes, so a changed file is still noticed. That only pays off if `readFile` itself is cheap, which is what this work provides. The headers change accordingly: `fcntl.h`, `sys/stat.h` and `cerrno` come in, while `fstream` and `cstdio` are no longer needed.

The test should set an existing file to owner read and write only, rewrite it with `writeFileAtomic`, and check that the permissions are exactly owner read and write afterwards. The existing checks should still pass unchanged: a round trip including an embedded NUL byte, failure on a missing folder, and no temporary left in the directory. Case-mismatched paths should still resolve through the fallback.